Every frame in which any sprite's look changes, the whole surface is cleared and every sprite is blended again. Present then treats the entire frame as changed. With small updates, such as a cursor moving or one more character of message text appearing, this wastes a full-screen blend and a full-screen present. Composition should redo only the part of the surface that a changed sprite covered before or covers now, leave every other pixel as it is, and tell present how much of the picture actually changed. The resulting image must stay identical to a full reblend.

Today `blend` takes only the target. For a bitmap sprite it clips the sprite's rectangle against the full target (0..width, 0..height), adjusting the source offset when `x_` or `y_` is negative. For a text sprite it hands the whole draw context to `drawText`. Compose can only clear and redraw everything. To redraw a dirty region, it needs two things per sprite: where on the target the sprite can write, and a way to blend while writing only inside a given rectangle.

I give `blend` a clip rectangle, with a huge default so existing callers behave the same. The effective screen becomes the clip intersected with the target bounds. Clipping then works against that rectangle's edges instead of 0 and the target size: `sx = screen.x0 - x`, with `w` reduced by `sx` and `x` moved to `screen.x0`, and the same for y. I keep `screenW` as the full target width because it is the destination row stride, not a clip edge. The early-out is compared in int64, since `x_ + width` can overflow int when a sprite sits far off screen. For text, I pass the clip through to `drawText`, which puts it on the text target.

The companion query, `area`, returns the clipped rectangle a blend could touch, or an empty one when the sprite is hidden, has no bitmap, or has no context. For bitmaps I compute the far edges in int64, clamp them to the screen before narrowing back to int, then clip and normalise empties to `Rect{}`. For text I don't duplicate the layout logic. The text cache already knows the box the whole text can touch, so I ask it through a bounds call. That call wants a target, so I build a probe that points at a single dummy pixel with the real width and height. As I understand it, the cache only checks the target for acceptability and the box doesn't depend on the buffer, but that should be confirmed. The request and hero-name building is shared with `drawText` so both paths describe the same text.

Tests should check several things. A moved sprite leaves correct pixels in both its old and new places. Pixels outside the dirty rectangle are left untouched. A clip cutting through a sprite's middle picks the right source offset. Positions near int limits neither crash nor draw. A text sprite's reported area contains every pixel it actually writes.